Saving an output image today always writes it and immediately renames it over the configured file, in one step. Callers that produce several results and want to name them later, in their own order or under a different name, cannot do so. We want a way to write the result now and name it afterwards. Until it is named, the existing file must stay untouched. A result dropped without a name must leave nothing behind. A named result must carry the time of its naming as its modification time. The "none" format should still write nothing.

Right now `_output_driver::save_image` reads the "file" and "format" parameters and returns early for "none". It resolves "auto" through `_guess_format` and fills a `_tmpofile` through the writer. The last thing it does is call `rename_to(file)`. Writing and naming are therefore fused. I want to split it. A new `write_image` does everything up to the rename and hands back the `std::unique_ptr<_tmpofile>`, or nullptr for "none". `save_image` then just calls it and renames to the "file" parameter when the result is non-null. The tmpofile already removes its temporary on destruction without a successful rename, so ownership of the pointer gives the "drop leaves nothing" behaviour for free. The tmpofile header then no longer needs to be included here, probably because the driver's header must now declare the return type.

One catch: the content's mtime would be the time of the last write, which can be long before naming. So `rename_to` in the tmpofile implementation should touch the fd with `futimens(fd, nullptr)` after protecting it, and its header comment should say so. The test should pin down several things. Dropping an unnamed result leaves no temporaries and the old target intact. Renaming to another name writes there without touching the original. The mtime is at least close to the naming moment. "none" yields nullptr.